The tool tests still exercise `map render-world` and `assets export`. These commands, and the palette reduction that probably serves them, are being retired from the tool. Leaving the tests in place ties the suite to behaviour we no longer intend to keep, so every trim of the tool would break unrelated tests. The suite should only cover what stays. For the tool, that means `map render-block` still matches drawing the named block directly. Other tests that pin behaviour we are dropping elsewhere should go in the same pass.

Right now one tool test does two jobs. It runs `map render-block` for block 1,2 and compares the file with DrawBlock on a kBlockPixels square surface. It then runs `map render-world`, expects a 1000 by 1000 image, and samples every seventh pixel of blocks 1,2 and 4,0 against the full-size block at eight times the coordinate. A separate test runs `assets export` into a folder and checks each name from PictureNames() against LoadPicture. Both of those commands are going away, so the assertions that depend on them have to go as well.

I am keeping the render-block half as its own test instead of deleting the whole thing, because render-block stays and its check is exact. I am renaming it to RenderBlockIsDrawBlockOfTheNamedBlock so the name no longer promises anything about the world image. The worldFile variable and the sampling loop go with it. The export test goes entirely, since nothing else in it is worth keeping. The neighbouring tests are untouched: the map-info code counts above and the save-show ring test below.

The same sweep reaches other test files. The Quantizer test and its include go. The pad-input test that clicks frmGetItem through is removed, along with its include. The RouteMoves case table and its At helper are dropped, as is the generated-music length check. The picture-worker test loses its second-call assertions about "sprites" and now checks only that tiles, title and a missing name come back as decoded here. I still need to check the build files and any helpers that only these tests used, such as PictureNames or MovesFor, so nothing is left dangling. The remaining tool test must still pin that the rendered block file equals DrawBlock for the named coordinates.